Every log entry today costs the printing thread a write() system call on the log file, done while it waits. On a busy or slow disk, a thread that logs often stalls on I/O it does not care about. Callers who can afford it want to open a log so that printing only hands the entry off and the disk write happens in the background. No entry may be lost or cut apart. There must be a way to make sure everything handed off is on disk, and a process that forks must still log correctly in the child.

Right now LogFile::Write stamps the message with CLOCK_REALTIME and the thread id, formats it through FormatEntry, and loops on ::write until the whole entry is out. It retries on EINTR and stops on an error or a zero return. The comment explains why: one write() per entry keeps entries whole under O_APPEND. The cost is that the caller always pays for the system call. I want the constructor to take a mode. The queued mode starts a background writer on the same fd. The direct mode keeps today's behaviour.

I'll move the write loop unchanged into its own WriteDirect, so both paths share one place that writes entries whole. Write formats as before, then tries the writer's Add. If there is no writer, or we are in a forked child where the writer thread does not exist, or Add refuses the entry, Write falls back to WriteDirect, and nothing gets dropped. Creating the writer can throw, for example when no thread can be started or, probably, when a limit on queued logs is reached. In that case the constructor swallows the error and the log runs direct. It degrades rather than fails, because the fd is already open and usable.

The destructor resets the writer before close, so queued entries drain to a still-valid fd. A public Flush lets callers wait for the queue, and it does nothing in a forked child. The header needs the Mode enum, the writer_ member, Flush and WriteDirect. Existing callers probably need a default mode. LogWriter itself, with Add, Flush and InForkedChild, has to be written. Tests should check that queued entries all land whole and in order after Flush and after destruction, that a fork child still writes its entries, and that a failed writer falls back to direct writes.